The package build sets Installed-Size on its staged control file, and the Architecture check then reads that file from disk a second time. That second read is wasted and can fail on its own. The check should use the exact text the build just wrote.

Today setInstalledSize rewrites the staged control file through rewriteControl and returns only a Result. Whatever checks the staged Architecture must then call readControl to get the paragraph back. rewriteControl already computes the changed text, so I give it an optional out parameter and make setInstalledSize take a QByteArray *control for the text the file then holds. One edge case matters: when the change leaves the text the same, no write happens, but the text must still be handed out. readControl then has no callers and goes.

checkStagedArchitecture loses its staging argument. Its ELF paths become paths below the package root, and it names them with a leading "/". At the same time md5Of returns FileDigest directly, carrying the errno of a failed open as well, so I widen the comment on error to say open too. The build's callers of setInstalledSize and checkStagedArchitecture still need a look. A test should check that *control equals the file's contents, whether or not Installed-Size was already right.